The response probe checks for another open window of the process, such as a message box, on every 20 ms sample, before and after each send. Each check queries every window through the Wine server. The program being measured needs that server too, so the probe slows the thing it measures. The check should run only when an answer is slow enough to matter.

Right now Run() calls OtherWindowOpen() before SendMessageTimeoutW and again after it, on every iteration in which the first call saw no other window. A sample counts toward withBox_ instead of answers_ if either call saw another visible top-level window. That means two full window enumerations every 20 ms while no box is open. Each one goes through the Wine server, which the program under measurement depends on, so the probe adds the load it is supposed to be observing.

A fast answer cannot be a stall, so there is nothing to blame on a box when the answer is quick. I check for a box only when took exceeds a small threshold, boxLookMs of 10 ms, and only after the answer. I drop the check before the send. The edge case is a box that closes before a slow answer returns: that stall then lands in answers_ and is no longer excused. I accept that.

withBox_ now counts slow answers given while a box was open, not every sample taken during one. The header comments on the class and on SamplesWithBox need to say so. A test should check two things. A fast answer with a box open goes into answers_. A slow answer with a box open increments withBox_.